The closed-port failure test gets its "closed" port by starting a loopback server, reading its port, and letting the server go out of scope. Another socket could be handed that port in the meantime, which makes the test flaky. The test needs a port that reliably refuses connections, obtained the same way as in the other tests that need one.

Today ClosedPortAndBadHandles makes a LoopbackServer in an inner scope, calls Start, saves port(), and counts on the destructor to free the port before Exchange connects to it. That assumption is weak. Nothing stops the port from being reused, and the inline block is copied almost word for word in the QXNet unreachable-server test. A shared loopback sockets helper is being added to tests/support; ScriptedServer is already switching to its Listener. So I plan to call qxtest::ClosedPort() here and include loopback_sockets.h, and not patch the scoped-server trick in place. I still need to check how ClosedPort picks its port so it actually refuses connections.

The test's assertions stay the same. Send must return false and GetLastError must report ERROR_INTERNET_CANNOT_CONNECT, and the bad-handle checks that follow are untouched. LoopbackServer is still used elsewhere in the file, so its include and using-declaration stay.